When someone accepts a file we offered, our answer hands back the invitation's own cookie as the AuthCookie. The file-send server then accepts anyone who presents it. Every participant in the switchboard saw that cookie, so it says nothing about who actually accepted. The answer to an accept should instead carry a cookie issued to that acceptance alone. The transfer should remember which account accepted it, and only that account with that cookie should be able to fetch the file. Likewise, a peer's accept of an offer made to us should count only if we accepted that invitation ourselves.

Today, when an ACCEPT arrives for one of our outgoing offers, the answer lists our external and internal addresses and the port, then repeats the invitation cookie as AuthCookie. The current test pins exactly that: "AuthCookie: 4242". The file-send server's Authenticate looks the transfer up by cookie alone. The invitation cookie is broadcast to the whole switchboard, so it cannot tell the accepting receiver apart from any other participant. The transfer already has a peerAccount field, but for our own offers it is not yet tied to the acceptor.

The fix lives mostly in SOCK_SB and CFileSend. On an accept for an outgoing offer, I record the sender's account in peerAccount and generate a fresh authCookie, probably with QRandomGenerator. That value goes into the AuthCookie line. Authenticate then matches on authCookie together with a case-insensitive peerAccount comparison and refuses an empty cookie. I could have kept the invitation cookie and only checked the account, but the account alone is weak. Issuing a cookie per acceptance means only the acceptor ever learns it. CFileTrans gains authCookie, and the comments on cookie and peerAccount spell out the two meanings. In the other direction, an ACCEPT from a sender answering an offer made to us should only start receiving if we sent our own accept for that cookie. So AcceptInvitation has to remember the cookies it accepted. CANCEL should likewise only act when it comes from the transfer's peer.

For this file, the fixture's known transfer now has peerAccount "peer@x.test", probably the account the fixture's messages arrive from. The receiver-accept test marks the transfer as outgoing and clears peerAccount. It then checks three things: peerAccount comes back as "peer@x.test", authCookie is non-empty and differs from the invitation cookie, and the answer's AuthCookie line carries that authCookie. Because the value is random, the expected payload has to be built from the transfer's field rather than a literal. The remaining "no server port" check in that test stays as it is.

The sender-accept test has to call AcceptInvitation("4242") first, which must succeed, and discard that payload. Only then is the incoming ACCEPT a reply to something we accepted. The send fixture in the other test file must set outgoing, authCookie and peerAccount on its offers so that Authenticate still finds them.